When the automatic blocking's plan is taken over, only the students' courses go into the file. The cohort's placements and the rail hours stay unsaved until the workspace closes, so the file can end up holding half a plan. The search can take minutes, and another program may change placements, fixed marks, choices or rails in that time. The plan is then written over data it was not computed from. A taken-over plan should be stored whole and refused when the file changed during the search. Undo should restore it exactly, but never over another program's writes.

Today the header offers writeCourses, undoCourses and a write that puts placements and courses in one transaction and returns a list of CourseChange. The workspace loads the model with Model::load and calls writeCourses when the plan is taken over. It keeps only the course changes for undo. Nothing records what the ckkurs and belegung tables looked like when the model was read. So nothing can tell whether the plan still fits the file. An undo would also silently overwrite whatever another program wrote after us.

I want to fingerprint ckkurs and belegung when loading, with readState, and compare inside the write's own transaction. A per-row check of only the cells we touch is not enough: a new CK_FIX mark or a deleted placement elsewhere changes what the plan should be. Loading moves into loadForPlan. It opens a transaction that first proves the file is writable, so a plan that can't be stored is refused before the search, not after.

write returns an optional Written holding everything needed to take the plan back whole:
- the course changes;
- every field of the removed ckkurs rows;
- the CK_ID of the added rows;
- the former CK_FIX values;
- the former BL_STD values of rails whose hours the model changed;
- the state just after writing.

write takes an optional expected state, and passing no value means writing over whatever stands now. That case is for the planner who confirms after a mismatch. undo compares against w.state and returns false without touching anything if the file moved on. The workspace code has to pass the state through takeOver and drop courseField from its snapshot.

Tests should pin these cases. A foreign fixed mark, a deleted ckkurs row, a changed choice or a changed rail hour each make write refuse, with belegung unchanged. A clean write records one hours change, added rows and course changes. The written file evaluates as the result did. Undo is refused after an outside edit and restores everything exactly otherwise.